TChangeNotifySetter can only store a property value by way of its minimum-clamping setter. A property that has no lower bound, or a type that has no meaningful minimum such as a rectangle or a set of flags, cannot use the helper. Such setters would have to repeat the section-enter, compare, store and notify sequence by hand. I want the helper to offer plain change-notifying assignment for any comparable type, while the existing clamped setter keeps its behaviour.

Right now SetterMin does all the work. It enters a section of IChangeNotifyLock and returns false when the section is empty. It clamps AValue to AMinimum and returns false if the field already holds that value. Otherwise it stores the value, calls ANotify when one is set, and calls lock_.NotifyChange when ANotifyOwner is true, all still inside the section. The clamp with operator< is bound up with the rest, so the routine needs an ordering on T even when the caller has no minimum to enforce. Passing a dummy minimum is not an option for types like TRect, which have equality but no less-than.

My plan is to pull the unclamped body out into a general Set template. It needs only operator==, and it moves the incoming value into the field, which is why utility gets included. SetterMin then becomes a thin wrapper that clamps first and forwards, so its behaviour does not change. This is better than adding an "optional minimum" parameter, which would still require operator< at compile time. Both checks stay inside the section: the empty-lock case returns false without touching the field, and an equal value reports no change and does not notify. Tests should cover four cases. An empty lock leaves the field alone. An equal value returns false with no callbacks. A new value fires ANotify and, only when ANotifyOwner is set, NotifyChange. SetterMin still stores the minimum for values below it.